The link monitor can only follow IPv4 conversations. When someone double-clicks an IPv6 row (a TCP6, UDP6 or ICMP6 link) in the connections pane, there is no link to follow. A filter set up from that row would compare 32-bit addresses that are zero for an IPv6 link. It could also keep IPv6 packets that merely share a port with an IPv4 link. Monitoring should work for IPv6 links the same way it works for IPv4 ones. Each link should keep exactly its own packets, with no cross-family matches, and IPv6 packets should get sizes that match what the pane shows.

Today LinkFilter holds a single _MonListMonItemDataIp. Its localAddr and remoteAddr are IPv4 addresses in network byte order and its ports are in host order. The protocol text passed to InitMonFlags chooses the type condition. In the tests, TypeText maps a protocol number to "TCP", "UDP", "ICMP" or "IP". FrameSize reads the IPv4 total length at the IP offset. An IPv6 row in the pane has nowhere to put its 16-byte addresses, so its record holds 0 in the address fields. Because a field of 0 means "no condition", such a link would fall back to ports and type only. It would then keep unrelated IPv6 traffic, or keep IPv6 packets for an IPv4 link's ports.

I want to carry the IPv6 addresses beside the existing record rather than widen the record. _MonListMonItemDataIp is shared with the rest of the app, and IPv4 callers should not have to change. So SetLink gains an optional LinkAddresses6 that defaults to empty, and the record keeps 0 in its address fields for an IPv6 link. The filter compares 16-byte addresses when link6 is present and 32-bit addresses otherwise, so an address of one family never matches a packet of the other. The type text also names the family: "TCP" means TCP over IPv4 and "TCP6" means TCP over IPv6. With that rule, a filter that checks ports alone still refuses packets of the other family. ICMPv6 uses protocol number 58, so "ICMP6" has to cover it. Generic IPv6 maps to "IP6". I am also renaming the private Effective() to Defined(), because what it returns is the set of defined parts of the link.

For size, an IPv6 header has no total length, only a payload length. The pane shows payload length plus 40, and the size rule and FrameSize should use the same figure. The truncation behaviour stays as it is: if the length field was not captured, the size is 0.

Other parts have to change along with the filter. PelorinCThreadIpMon passes link6 through its constructor and SetLink, and gains GetLink6. The test helpers need Fields::ipv6. ReadFields fills IPv6 rows from tshark, because the .fields.tsv file leaves their addresses out. LinkOf must leave the IPv4 addresses at 0 for IPv6 rows, and Link6Of must parse the addresses with inet_pton. The connections-pane IPv6 test should now expect a double-click on a TCP6 row to open a monitor, rather than showing a message.

In this file, TypeText now takes the whole Fields row, because the family is needed alongside the protocol number. FilterFor gains the optional link6 argument. The replay test adds zeek-communityid-ipv6.pcap and tcpdump-vrrp.pcap. That lets each conversation's filter, across both families, be checked to keep exactly its packets. One of those captures has IPv6 packets next to IPv4 packets of the same protocol, which tests the cross-family separation.

Two targeted checks go alongside. First, take an IPv4 "TCP" filter with the address flags unticked, so only the ports remain as conditions. It should pass a matching IPv4 frame and reject an IPv6 TCP frame built with BuildFrame6. Second, FrameSize on an IPv6 frame with a 100-byte payload should give 148 at IP offset 14.